When the console loads the simulated engine as its payment control plugin, the engine always runs on its built-in test amounts, and nothing records what was exchanged. So someone testing the console through the plugin cannot script faults or particular replies, and has no record of the traffic afterwards. The plugin should read OSTRAVELPIN_SIM_SCENARIO (a scenario file to use instead of the test amounts) and OSTRAVELPIN_SIM_RECORD (a file that each exchange is appended to as a JSON line). If the scenario file cannot be read, creating the control should fail and give the reason on stderr.

Today OpcControl takes only the host and default-constructs its CSimEngine. In opc_control_create the control is built inside a try block. std::bad_alloc maps to OPC_E_OUTOFMEMORY and everything else to OPC_E_FAIL. The engine already accepts a SimEngineOptions that carries a shared scenario and a shared recorder; the server tests build an engine that way with SimParseScenario and CSimRecorder. The plugin simply has no way to fill those options in, because the console loads it with a fixed ABI and passes nothing engine-specific.

Environment variables fit here. The ABI's OpcHost is copied with only the fields this plugin knows, so I leave it alone. I add a helper, OptionsFromEnvironment, that reads both variables and treats empty and unset the same. It loads the scenario through SimLoadScenario, wrapped in a shared const SimScenario. It builds a CSimRecorder on the record path; I pass true as the second argument, which I take to mean append, so several controls or runs add to one file rather than overwrite it. That needs checking against the recorder's constructor. The options move into OpcControl's new constructor and on into the engine.

If the scenario file is missing or malformed, I would rather the creation fail than silently fall back to the test amounts, since the tester would otherwise get the wrong behaviour without knowing. The loader probably throws a std::exception with a readable reason. I catch that after bad_alloc, print it to stderr with a "simulated engine:" prefix, and return OPC_E_INVALIDARG. bad_alloc still maps to OPC_E_OUTOFMEMORY, and the catch-all still maps to OPC_E_FAIL. Nothing may throw across the ABI. A recorder that cannot open its file also lands in the same catch, if it throws. I should check whether it does, because the header comment says only that a scenario failure fails the creation.

Tests should cover several cases. A bad scenario path must make opc_control_create return OPC_E_INVALIDARG and leave *control null. A valid scenario must change the replies. The record variable must produce one JSON line per exchange, in the shape the server test already checks. Unset or empty variables must keep today's behaviour.